When a modem line (CTS, DSR, RING or CD) changes just before the worker goes to sleep in its line wait, the change is not reported until some later change wakes the worker, which may be never on a quiet line. Also, on drivers without transition counters, a short pulse that goes and comes back during a wait is lost entirely. Line changes should be reported promptly, pulses should be reported as lines that went and came back, and a late report should be marked as late. A quiet line must still cost almost nothing.

The device waits for modem-line changes with TIOCMIWAIT in line-wait mode. Before each wait, Collect reads the driver's transition counters (TIOCGICOUNT) when there are any, or otherwise the lines themselves, and compares them with lastCounters_ or lastLines_. Counters catch a change that happens between two waits even when the line has already changed back. TIOCMIWAIT, however, only wakes on changes that happen after it begins. A change that lands after the worker's last reading but before it enters the kernel wait is therefore invisible until the next change. Without counters it is worse: if a line pulses during the wait, the worker wakes, reads the same lines as before, sees no events and waits again. The pulse is lost.

I could poll the lines on a short timer instead of using TIOCMIWAIT, but that wakes the worker constantly on a quiet line, and WakeUps exists precisely to keep that count low. Instead I am adding a watchdog thread that checks only while a line wait is in progress. It compares the current lines, and the counters when there are any, with a Baseline of the worker's last reading. It does this 1, 2, 4, ... up to 512 ms after the wait began, and then once a second. If anything differs, it wakes the worker with Kick, probably through waiter_ in the same way CancelWait does. A gap left by a prompt worker is closed within about a millisecond, and after the first second a quiet line costs about one check a second. WatchdogDelay exposes that schedule and WatchdogChecks exposes the number of checks, so both can be tested. lineWaitNumber_ ties the watchdog's schedule to one particular wait, so a check meant for an earlier wait never kicks a newer one. I need to decide how recheck_ differs from a plain cancellation so that a kick does not end WaitEvent.

Reporting changes too. The Sample gains modemStatus and a returned mask, and WaitResult passes them on together with a late flag taken from lateWake_. With counters, a watched line whose counter moved but whose level is unchanged counts as returned. Without counters, lineWaitReturned_ records that the wait ended because of a change. If the lines then read as before, the lines being waited for are reported as returned. This is also why Collect now reads the lines even when counters exist: the level is needed to tell a returned line from a changed one.

Lifecycle matters. The watchdog starts in SetEventMask when the chosen mode is LineWait. It has to stop in Close before the descriptor goes away, because otherwise it could read a closed or reused fd. WaitEvent re-chooses the mode on every loop, so I still need to check what happens to the watchdog when the mode changes away from LineWait later. Starting it twice must do nothing. lateWake_ has to be cleared when a wait yields no events, so a stale flag does not mark a later event.

Tests should cover the WatchdogDelay sequence exactly, including the switch to one second after 512 ms. They should show that a change placed between the reading and the wait is reported and marked late. They should check that a pulse without counters comes back with returned set and modemStatus unchanged, and that a quiet line adds about one check a second, not more.